Number formatting and reading are scattered across the code: fixed_text, the lesson file, the band-pass explorer and the command line each use their own mix of snprintf, strtod, strtol, atoi and from_chars. They trim blanks differently and word their refusals differently. The wanted outcome is one shared way to write and read numbers, so that all of them behave the same.

Today to_decimal in fixed_text formats the magnitude with snprintf "%.*e" into a 40-byte buffer. It walks the characters up to the 'e' and keeps every digit except the point. It then parses the exponent with atoi and adds one. This works, but it is the last direct C formatting and parsing left once the other files move to the shared number_text and number_reader helpers. So I replace it with scientific_text(magnitude, exact_digits - 1) and read the exponent with read_whole on the substring after 'e'. That drops the cstdio and cstdlib includes.

The digit-walking logic stays the same: digits before 'e', point skipped, exponent plus one. I rely on scientific_text producing the same "d.ddd…e+XX" shape, and that needs checking. read_whole must accept a leading '+' or '-' in the exponent, which probably needs checking too. The zero case still returns early. A test should pin to_decimal's digits and exponent for values like 1, 0.5 and 1e-300.